Audio-file objects are created through a process-wide setting, such as the compression service. Changing that setting for one purpose leaks into every other file object. An object made under particular choices should keep them, and a code path should not disturb another path's objects. This matters for tests and for documents restored with their own module list.

In FormatChoice, two places call module.table->create(...) directly: the constructor, which probes each headerless readable type's Formats(), and customObject(). Nothing passes the creating module's choices, so the object depends on whatever global state is set at that moment. The test shows the symptom. It calls setCompressionService(&none) and then later sets it back to nullptr, so results depend on ordering. Every creation site needs to go through one helper that takes the AudioModule, so the choices travel with the module. I'll route both FormatChoice calls through createAudioFile(module, name) rather than patching the table's create function, because the other creation sites need the same treatment. Those are SaveFormatList, formatFor, chooseOutputFormat, the formats command, the journal's formatOf and cue splitting.

Edge cases: create can still return null, and the existing checks stay. customObject still sets moduleName only when an object is made. A test should build two objects under different FileTypeChoices and check that each keeps its own format count. For example, the plain Wave list without codecs should still have 16 entries, while the original type object keeps its full list.